The T-SQL translator writes SQLite text only. Identity columns, collations, computed columns, type names and row limits are all hard-coded for SQLite. We want translation to target another database without forking the rewriters. The statement runner should translate for a dialect it is given, so the same runner code can serve different backends.

Today StatementRunner takes only a sqlite3 connection and builds its Translator from the catalogue alone. Below it, the SQLite-specific wording sits in the rewriters themselves. TableDefinition writes "INTEGER PRIMARY KEY AUTOINCREMENT", "COLLATE NERIN_CI" or "COLLATE BINARY", "AS (...)" for computed columns, and the sysname and float rewrites. SelectRewriter writes TOP as LIMIT. FunctionMap carries a SQLite target name per function. I am pulling those choices behind a Dialect that the Translator receives.

The runner then takes a const Dialect& next to the db and hands it to the Translator. It holds only a reference, so the header must say that the dialect outlives the runner. Translations are cached by statement shape, so one runner's cache is only valid for one dialect. I will note that rather than key the cache by dialect.

Every caller that constructs a StatementRunner needs updating, probably to pass a SqliteDialect. The test harness defaults to SqliteDialect, so existing expectations should stay byte-identical.